In the test that checks every lamp and button caption fits its control at every scale, the failure-message line is too long and breaks the project's line-length formatting. Wrap it so the test reads cleanly and passes format checks, with the message text unchanged.

Inside the loop over each window's controls, the test gets the control rectangle, maps it into the window's client coordinates, and uses EXPECT_TRUE to check that rc.right and rc.bottom do not go past client.right and client.bottom. When the check fails, the streamed message prints "cut off:", the caption from testsupport::WindowText, the control's right and bottom, and then the client's right and bottom. All of that sits on one very long line, probably past the column limit the formatter enforces.

I only split the stream chain after the comma separator between rc.right and rc.bottom. The continuation lines up under the existing `<<` indentation. The operands and their order stay the same, so the failure output is byte-for-byte identical. The condition and the `<=` comparisons are not touched. Nothing else needs to change, and no new test is needed because behaviour is unchanged.